Two crash-recovery tests each read the stored player uids straight from the test database with the same hand-written query loop. The duplication makes the tests harder to read and keep in step. The wanted outcome is one shared way to fetch the stored uids, with a query failure still making the test fail, while the durability checks stay as they are.

Right now the revival test builds a QSqlQuery on db_.connection, runs "SELECT uid FROM players" under QVERIFY, and loops to fill a QSet<int>. Another test repeats the same block almost word for word. TestDb already has helpers like playerCount(), so I am putting this next to them as a method returning std::optional<QSet<int>>: nullopt when the exec fails, otherwise the set. I don't want the helper to quietly return an empty set on failure. That would turn a broken query into a confusing "upload N was answered 200 but is gone" failure, or into the board count checks comparing against zero. Returning an optional lets each caller keep a plain QVERIFY(stored) on the spot, which is how it fails today.

At the call sites I switch to stored-> for contains() and size(). The min-of-50 rows check and the "共 %1 名玩家" total stay the same. Both test files need this edit, and the helper has to be declared in the TestDb header. No new test is needed. The existing assertions pin down that every acknowledged uid survives and that the totals match.